The segment store makes several files wrongly and cleans up too eagerly. A file whose segment numbers start above 1 is written but never announced. A segment listed twice, or two segments claiming the same bytes, corrupt or duplicate the output. A tiny posting can claim a terabyte size and make the store reserve that much disk. A full disk can leave a truncated file under the final name. Startup cleanup deletes any file whose name merely looks like ours, including a user's download. Per-segment cost also grows with file size. Each case needs a test that pins the correct behaviour.

Today the store test for a file without segment one expects the file to be written but `jobs[0]->ResultPath()` to stay empty. Nobody learns the file exists, although it is complete on disk. I want the lowest-numbered segment's job to announce the file, with path and size, whatever number it starts at. The table of staged-placement cases also has a row, "second claims the first's bytes", that treats two segments at offset 0 as fine and silently concatenates. That row goes. Overlaps get their own test, in which the duplicate or overlapping segment is dropped and its job reports result 3 while the others report 0. Where segments carry places, the file follows the places and not the numbers, so a first segment placed at 4 still lands after the one placed at 0. The other side of the store tracks this per block through `m_digestUsable`, because a digest taken in number order no longer describes such a file.

The size claim is the next problem. A yEnc header can state any file size and offset. The staging file is sparse up to `kLayoutLimit`, but a reservation sized from the claim could still eat the disk. The bound I trust is `m_nzbBytes`, the sum of the NZB's segment sizes. It is an upper bound, since those are encoded sizes. `ReservableBytes` also leaves a free-space margin on the target file system. A segment placed beyond the NZB's bytes is not staged and stays in memory. The test claims 1 GiB and 2 TiB, stores one segment at offset 1<<40, and checks three things: the hidden staging file uses at most 64 KiB of blocks and 300 bytes of size, `MemoryInUse()` equals that one segment, and the final file is 150 bytes.

A write error must end the whole file. `m_writeError` records the errno, and every job of the file reports -5. The final name must not be touched, so an earlier file of that name survives, and no hidden file is left behind. The test mounts a 64 KiB tmpfs on the output folder and stores three 40000-byte segments, both placed and unplaced. It also checks that `LastWriteFailure()` gives ENOSPC and the folder. Mounting needs root, so the test skips elsewhere rather than fails.

Cleanup currently trusts the name pattern and a dead pid in it. That deletes files we never made, including a downloaded file that happens to be called `.quivern-part-…`. I am marking every staging and spill file with an extended attribute that holds our pid, and removing the mark before a staging file becomes the target. The sweep then removes only files whose mark matches the pid in the name, and only when that process is dead. The existing cleanup tests now have to mark their stale files. New cases cover an unmarked file and a file carrying another process's mark, and both must survive. A further test downloads a file with a staging-like name, placed and unplaced, then runs a second download into the same folder and checks the first file is untouched.

Performance matters too. `m_finalItems` counts stored or ended items, so completion is a counter check instead of a scan. The test measures process CPU time for 10k and 80k single-byte segments in both ModeCheck and ModeDownload. It requires the larger run to cost under 24 times the smaller, with a 10 ms floor. That catches quadratic behaviour without being brittle, and it prints per-segment figures for inspection.

The new tests need `sys/mount.h`, `sys/xattr.h`, `ctime` and `cstdio`. Duplicate-number NZBs are built by hand as XML, because the helper cannot express repeated numbers. Each case resets the output folder so that files from one case do not leak into the next.